The main window class carries too much. Beyond building the window and wiring it, it owns the record list, the change detection on every loan field, New/Save/Cancel/Duplicate/Delete, and the "=" calculations, spread over several implementation files that all reach into the same private state. The result is hard to read, hard to test in isolation and easy to break. I want the shown loan's editing and calculations, and the record list with its commands, to live in their own components. The window should only assemble and connect them, and the behaviour users see must not change.

Today the Main constructor builds the loan engine itself from fields_ and terms_, and setUpFields hands the list view its model, list_, and turns on uniform item sizes. connectSignals is long. It hooks the list's selection, the five record buttons, and a compare lambda for the name, payment, length and balloon edits that calls fieldChanged against session_.saved(). The price and down fields also update the loan amount. The APR text, the APR combo and the date's hasDateChanged each switch to Edit mode once session_ is ready. The form's solve, interest-only and additional signals go to Main slots. formUi() exists only so all of this can reach into the LoanForm widgets. The header comment lists record_list.cpp, record_editing.cpp and main_calc.cpp as parts of Main, so the window is really three classes sharing one set of members.

I'll pull out two QObjects. The LoanEditor takes the LoanForm and Prompts, and it owns the engine, the edit session and the additional inputs. All field-change wiring and the calculation slots move into its connectFields. Because "start editing" means changing the window's mode, the editor emits editStarted and Main connects that to changeMode(EditMode::Edit). The three "ready then edit" handlers fold into one startEditIfReady. I'm choosing a signal here over a pointer back to Main so the editor never depends on the window.

The RecordBrowser takes the list view, the loan table, the editor and Prompts, plus a Hooks struct of callbacks. It needs to change the mode, ask whether Save is visible (ui_->cmdNewSave->isVisible()), set busy, run work guarded with an activity name, and report how many records are listed. Callbacks keep it off Main's headers and let a test supply fakes. I considered passing Main& instead, but that would keep the coupling I'm trying to remove. The record buttons stay in Main's ui, so connectSignals shrinks to connecting them to the browser's slots. Public entry points such as showRecords, onSelectAllTriggered and onDeleteClicked become one-line forwards, so the menus and other windows keep compiling. mode(), editSession() and additionalInputs() now read through editor_.

Order matters. The editor must exist before the browser, which holds a reference to it. Both must be built right after setupUi and before connectSignals, and before setUpFields, which no longer touches the list. changeMode still calls begin and end on the session, but now through a session() accessor rather than session_. That accessor probably goes to the editor, which I still need to confirm. In the destructor, the old code cleared the view's model before the model went away. Resetting browser_ there keeps the same ordering, so the list model is destroyed before the view. I also need to check that destroying the browser detaches the model from the view, or the view will still hold a dangling pointer.

The header has to drop calc/loan_engine.h, calc/loan_terms.h and record_list_model.h and include the new headers. ui_loan_form.h and the toQString using-declaration leave this file because nothing here uses them anymore. The split comment gets rewritten, and the old record_list, record_editing and main_calc sources fold into the new classes. Any test that called Main::onNewClicked or the like directly must go through records().

Tests should pin down a few things. Typing in a field that differs from its saved value enters Edit mode, and typing the saved value back does not. The APR text only starts an edit when it is non-empty and the session is ready. Picking the already-shown combo entry still runs its handler. Price and down changes update the loan amount. New, Save, Cancel, Duplicate and Delete behave as before, with the listed-record count reported. Destroying Main must not crash on the list model.